A grid bound to a paged query reads its pages while it paints, keeps every row it has ever read, and ignores read failures: if the connection drops or the rows change under it, nothing is reported, and edits go ahead on half-read data. A sort the database cannot run falls back to an in-memory sort whose order (case folding, no NULL/empty distinction, no ID tie-break) differs from the database's order. The grid should hold only the pages it needs and read them outside painting, with a wait cursor. It should report failures with the database's error and code, and react when the row count or rows move. Edits and sorts that cannot read should change nothing. Sorting in memory should give the same order as the database.

Today BindPaged takes whatever rows the paged query has already read as the bound result. Record() is const and calls paged_->Reach(record) whenever a cell past the read rows is asked for. Reach can be called from data(), so a database read happens in the middle of a paint. Nothing is ever dropped, so a long scroll keeps the whole result in memory. FinishRead folds a failure into a bool and a string. Detach calls ReadAll and ignores its result. It then reconciles the read row count against pagedRows_ with insert and remove notifications, so a failed read quietly turns a half-read grid into an editable one.

I want the model to stop owning rows for a paged binding. BindPaged will build the columns from the query's column names and keep only the count. Record() will ask the query which held page contains a record and at what position, returning null for rows not held, so an unread cell shows empty and painting never reads. Reading moves to FetchRows(first, last), which the view calls before it paints. It returns early when the range is already held, otherwise it puts up a wait cursor and calls Reach. FinishRead does the same for the whole result. Both go through one Report step. A failure emits ReadFailed with the error and code. Otherwise it adopts the new count through begin/end insert or remove rows and announces the new count, marks all data rows changed, and emits RowsReread when the query says rows moved. TextMatrix is the one programmatic reader. It fetches the row's page itself and must recheck Rows() afterwards, because the count may have shrunk during the fetch.

Detach now returns bool. Every writer (SetRows, SetTextMatrix on data rows, AddItem, RemoveItem, MoveRow) must refuse when the full read fails, rather than editing a partial grid. When the full read succeeds, all rows are already counted, so the old read-versus-count reconciliation goes away. bound_ becomes the query's complete result, and BoundRows returns that result only once every row is read.

For sorting, SortPaged now passes a Failure to Sorted and runs the query under the wait cursor. An empty error means the database just can't order by that column, and only then do we fall back to memory. A real error emits ReadFailed and SortRefused and leaves the grid unchanged. If Detach fails in sort(), it emits SortRefused too. After a successful paged sort I call FollowCount, since the re-sorted query may count differently.

The in-memory sort has to agree with the SQLite ordering the query side now uses. NULL comes first, then empty, then numbers by value, then texts compared as UTF-8 bytes with only ASCII A–Z folded, which is NOCASE and not Unicode case folding. An ID column comes last as a tie-breaker. I am making the key a kind enum with a byte string. A bound cell counts as a number only when its stored value is numeric; only own, written texts are parsed, with the C locale so a decimal comma doesn't change the order. The ID value joins every comparison, so keys are totally ordered and a descending sort can be the exact reverse.

Tests should pin down several things. FetchRows must not read held rows. A failing read must emit ReadFailed and leave edits refused. A count change during a fetch must insert or remove rows. TextMatrix past a shrunk count must return empty. The in-memory order must cover NULL before empty, numbers before texts, "B" against "a", non-ASCII bytes, and ties broken by ID in both directions.